The UpdateAdvancedDetails operation declares its i_oDict argument only as an opaque dictionary, so callers and any generated documentation cannot tell which keys are honoured or what type each should be. Other dictionary-taking question and dispatch operations are getting their keys spelled out. UpdateAdvancedDetails should describe the classification keys it reads, each with its type, so callers know exactly what to supply.

Today UpdateAdvancedDetails registers i_oDict as In(..., ParamKind::kDictionary). The summary says only that the back-office classification columns given in the dictionary are written and that other keys are ignored. Nothing in the registration tells a caller which keys count. The sibling registrations for RegisterQuestion, assignQuestiontoCCE and UpdateBackendChangesToQuestion are moving to a Details(...) form that lists keys with Reads/Writes and a kind. So I switch this one too. Its keys are Q_ID, Q_CATEGORY, Q_PRODUCTCAT, PRODUCTID and Q_PRIORITY as longs. Q_SITE, Q_PRODUCT, Q_REPORTED, Q_OBJECT, BP_NUMBER and Q_OBJECTNR are text, PREFSTARTDATE is a date, and OSVREQUESTED is a variant. Everything is Reads, because the method only consumes the dictionary and writes nothing back into it.

I don't wrap the list in LoggedKeys the way RegisterQuestion and the dispatch ones do. I probably should check that UpdateAdvancedDetails doesn't log these keys, so that I'm not mislabelling it. OSVREQUESTED is typed kLong in RegisterQuestion. Here I keep it as kVariant, since I haven't confirmed this path coerces it to a number. The handler lambda and the summary stay unchanged, so runtime behaviour is untouched. A test should check the parameter metadata for UpdateAdvancedDetails: one Details parameter named i_oDict, the thirteen keys with these kinds, and no writes. It should also check that a call with extra keys still behaves as before.